The noisy-link end-to-end test for backup and restore is now unreliable. It takes the number of frames a backup writes beyond a clean reference run as the count of resends. A backup now asks for preset names a random number of times on each run, so that another client cannot keep in step, and that makes the difference swing regardless of the link. The test should keep judging resends by real retries only, for every mode. The stored-memory helper is also copied across the end-to-end test files, and one shared copy is wanted.

Today the test computes resends as Lines(backup.err, "NET W ") minus the same count on the reference trace. That works only if a clean backup always writes the same frames. Backups now send preset-name requests a number of times that changes at random from run to run. The two traces can therefore differ by any number of name requests, even in the "clean" and "split" modes, where I expect exactly zero resends. The subtraction is unsigned, so it can also wrap around whenever the reference run happens to ask for names more often.

I want a count that leaves those requests out. In the trace, a write line carries its request code at a fixed place: the four characters at offset 20 read " 29 " for a name request. So I count lines that start with "NET W " and do not have that field. Two other approaches come to mind. I could seed or pin the random count, but that would defeat its purpose. I could compare against a range instead of an exact zero, but that would make the clean and split checks meaningless. Matching on the fixed column depends on the trace layout. If that layout moves, the check should break loudly rather than pass by accident.

This has a cost in the drop and stale modes. A spoilt answer to a name request is still resent, but that resend is no longer counted, while Spoilt() still counts the spoilt reply. The lower bound resends + 2 >= spoilt is then too strict. I relax it to spoilt * 3 / 4 and keep the upper bound at spoilt + spoilt / 2 + 1. The test should still pin down zero extra writes for clean and split, and resends that roughly track spoilt replies for drop and stale.

I also move StoredMemory into a shared test header and include it in both test files, so they build stored memories the same way. The other file's copy clamps values to the controls, which restore needs without --force. I still need to check that the shared version keeps that clamping and that it suits the noisy-link test too.